Now that image work runs on several threads, the image loop benchmarks no longer compare like with like. The project runs and kernels may use every core, while the plain loops they are measured against run on one thread. These benchmarks should run single-threaded, matching the floor loops, so the comparison is fair. Thread scaling belongs in bench_parallel.

This benchmark file compares a project combining a 2048x2048 output over 20 runs against plain loops on preallocated buffers. It also compares each image kernel against a plain loop and checks peak memory for 20 against 200 runs. The plain loops run on one thread. The generators and filters now split rows and columns between threads, up to a limit that defaults to every core. So the project side would be timed with more threads than its floor, and the ratio would mostly reflect the core count.

I'll cap Threads at one for the whole binary. A namespace-scope constant initialised with Threads::SetLimit(1) does this before any benchmark runs, without touching each benchmark function. Setting the limit in main would need a custom main instead of the benchmark library's. The header comment should say the benchmarks run on one thread and point to bench_parallel for the thread measurements. The results themselves don't change: the new test checks that noise and blur give the same bits with 1 and 4 threads.